App command 12, which sets the playback position of "rec.sdp", replies "OK" but never applies the time it carries. The phone app sends a 14-digit time text as the payload, and the recorder's playback should then move to that time.

Today app_cmd_dispatch handles case 12 by building an "OK" reply and returning 0. It never reads the request payload, so the playback position never changes. The fix is to pass the payload to cdr_rec_settime, which expects a NUL-terminated time string, so I need the cdr_rec_play header here. The payload has no terminator and could be of any length. I copy at most 14 bytes into a 15-byte local buffer and terminate it, treating a zero or negative length as an empty string. I clamp rather than reject a short or long payload because the reply stays "OK" as before, and checking the time format is probably up to cdr_rec_settime.

A test should check three things. A 14-digit payload reaches cdr_rec_settime unchanged. A longer payload is cut to 14 characters. An empty payload gives an empty string without any read past the payload, and the reply stays "OK" in every case.